Exporting the progress history to CSV asks two questions and writes two files: one of practice items, then a second of per-character results, suggested beside the first. Cancelling or failing halfway leaves only the items written, and choosing the same file twice needs its own refusal. This is awkward to use and awkward to analyse. The export should ask once, suggest "brindle-history.csv", and write a single file with one row per sent character, carrying its practice and item. The status line should describe that one file, both when the export succeeds and when it fails.

Today `TProgress::Export` asks the chooser twice. The first request is titled "Export the practice items as CSV" and suggests "brindle-items.csv". The second asks for "the per-character results" and `ExportRequest(TCsvTable::Chars, itemsPath)` proposes a name beside the first: "june-items.csv" becomes "june-chars.csv". Around that sit several partial outcomes, each with its own status sentence. There is "the items were exported …; the per-character results were not". There is a refusal when the same file is chosen twice. And there is "the per-character results could not be written". The progress tests pin all of this. Most of that weight comes from splitting one history into two files that a user then has to join again.

I am replacing it with a single export. `ExportRequest()` takes no arguments and returns "Export the practice history as CSV" with an empty folder and "brindle-history.csv". That removes the filesystem-based stem logic, so `<filesystem>` can probably go from the progress code. The file starts "started,kind,char_cpm," and has a row per sent character that repeats its practice and item. On a substituted 'c' for 'd' in "abc"/"abd", the row should carry the item's text and copy, then the character pair and "substituted". A wide, flat file is easier to load into a spreadsheet than two tables keyed by a practice id, and it leaves only two outcomes. A cancel writes nothing, leaves the status empty and raises no message. A failure is one error message naming the path, with "Nothing was exported: the history could not be written to …".

In the tests, the single-export test checks the one request, the header, the substituted row and "Exported the practice history to PATH.". The request-naming test goes entirely. The cancel test keeps only the first-dialog cancel and checks that the folder still holds nothing but the history database files. The failure test keeps its first half and the check that a later `Refresh` keeps the status. The window test needs the same change: one request, the default file name, and a status beginning "Exported the practice history to ".

The store's `FinishPractice` has also changed. It no longer takes an aborted flag and two counts. It takes an end record that also carries extra characters and whether the practice counts. The fixture's `Practise` helper should collect the checked items and pass `EndOf(checked)` rather than summing sent and correct itself. The stopped-practice test should build its end the same way with the flags it needs, which I still need to confirm against the helper's argument order. This matters because `Bunch` now scores a point with `TCopyCheck::ScoreOf` and counts extra characters as errors. Handing the helper the real items keeps the test totals in step with what a practice would record.

Bunching by day needs one more guard: a practice exactly at local midnight belongs to the new day. To build that instant I take a midday in UTC, move to the next day's 00:00 with `tm_isdst = -1` so `mktime` resolves daylight saving, and write the records in UTC with a trailing Z. The test gives three practices: an hour before midnight, at midnight, and an hour after. It asks for a `Day` span and two points, with one practice in the first point and two in the second.

The file's opening comment should say the export goes to the one file the test chooses. The remaining export wording in the window and its help text probably needs a look too.